CharCount, in both its QString and std::string_view versions, checks the 16-bit overflow by hand with its own "CharCount: more than 32767" error. It should go through the project's common 16-bit conversion instead, so overflow is reported the same way as other Int16 results.

Today the QString CharCount walks non-overlapping matches of the substring. It adds the substring's length to an int64_t total for each match. Once the total passes 32767 it throws OverflowError with a message of its own, and at the end it casts the total to int16_t. The std::string_view version does the same in two places: the single-character fast path and the general loop. That gives three copies of one range check, each with a hand-written message.

I'll keep the running total as int16_t. For each match I widen it to int64_t, add the length, and narrow it back through ToInt16, which the string_view version uses too. The first match that pushes the total past the limit raises the error, as it does now, and an empty substring still returns 0. Probably the error text now changes to whatever ToInt16 reports, so I should check callers and tests that match on the old message. A test should pin three things: a total of exactly 32767 returns normally, one more character overflows, and multi-character substrings count their length per match.